The log of the WIENER_SNMP library search gives little help today. Each place that fails to load the library gets its own debug line, even when a later place loads it, so routine misses look like problems. When loading works, the log gives only the name it was asked under, not the file the dynamic loader actually used. The search should show up as one line. On success that line should give the real file and which place of how many worked. On failure it should be a warning listing every place tried, each with its reason.

Right now `SnmpController::loadLibrary` goes through the candidate names. For each one it sets the file name on `m_library` and tries `load()`. After every failure it writes a `qCDebug` line with the candidate and `errorString()`. When a load works it writes `m_library.fileName()` followed by "loaded succesfully". The trouble is that candidates are often bare names the loader finds along system paths, so `fileName()` doesn't say where the library came from. Also, earlier candidates that miss are a normal part of the search, yet they fill the log as if something went wrong.

My plan is to gather each miss as "candidate (reason)" in a list and print nothing during the loop. If nothing loads, I write a single `qCWarning` that joins all the misses, then call the existing `fail` with the user-facing text, which stays as it is. If a load works, I write a single debug line. To get the real path I resolve `snmpInit` and pass its address to `dladdr`, which gives `dli_fname`. I could try to work out the path from the candidate and the search paths myself, but only the loader knows what it chose. If resolving the symbol or calling `dladdr` fails, I fall back to `fileName()`. Next to that line I add the name it was found as and "place N of M", where N is the number of misses plus one. This needs `<dlfcn.h>` and `QFile` for `decodeName`.

The test should use two candidates. In the found case the first is a path that doesn't exist and the second is the library in the build tree. Exactly one line in the crate category should mention WIENER_SNMP, start with the real path plus "loaded succesfully", contain "place 2 of 2", and not mention the first candidate. In the other case both candidates are missing, so there should be one line starting "cannot load WIENER_SNMP" that names both, and the error text should not be empty. The failure message-box text also goes to the log, so the test's message handler has to leave it out.